When the settings plist turns out to be corrupt, we set it aside as ".corrupt" before writing a fresh file. If a ".corrupt" copy already exists from an earlier failure, it gets overwritten and that evidence is lost. Each corrupt file should be kept, beside any older ones, and none should ever be lost. Separately, the test for writing with locking turned off only checks that increments can be lost. It should also confirm the file itself never breaks: it still reads as one whole dictionary with a real count, and no temporary files are left behind.

Today, when changeOneKey finds a file that does not parse, it moves it to the path plus ".corrupt" and writes a new dictionary. The current test shows the cost. It places "older copy" at ".corrupt" first, and then expects ".corrupt" to hold the new garbage. So the older copy is silently replaced. If a file goes bad twice, only the latest bad copy survives, and that is poor evidence for working out what damages these files.

I want the first aside to keep using the plain ".corrupt" name when that name is free. After that, later copies take the next free numbered name: ".corrupt.1", then ".corrupt.2". I prefer numbered suffixes to timestamps because they are deterministic and easy to pin in a test, and they sort in the order they were made. The search for a free name has to run while the lock is held, so that two writers cannot pick the same suffix. I also need to check what happens on the unlocked path, where that guarantee is gone; there, a rename that refuses to overwrite would be the careful choice. The test should leave "older copy" untouched at ".corrupt" and find the first garbage at ".corrupt.1". It should then corrupt the file again and find "garbage again" at ".corrupt.2". After the first repair, the repaired file should hold exactly one key.

The unlocked race test has a weakness of its own. raceTwoWriters dereferences read().objectForKey("Count")->integer() without any check. So if a race ever left the file without an integer Count, the test would crash instead of reporting a failure. I will have it return -1 when the key is missing or is not an integer, and note that on its doc comment.

With that in place, the unlocked test can state what it really promises. Updates may be lost, but each write still replaces the file whole. The count must therefore fall between 1 and 1000, the file must read back as a dictionary with exactly one key, and no ".tmp." file may remain in the directory. The last check is the same loop the locked test already runs. The lower bound of 1 rests on the fact that any surviving write came from a writer that had added at least one. I need to confirm that turning off locking through PreferenceFile::setLockingEnabled(false) still keeps the write-to-temp-then-rename path. If it does not, this test will expose it, which is exactly what I want.

The test name should change to say that the file stays whole. The RecordProperty and the printed count stay as they are, so the measured loss is still reported.